Some window managers report a window's frame extents before they actually reparent the window into that frame. The window then gets placed against a frame that still stands where the bare window was, and it is never placed again once the real frame appears. It lands in the wrong spot. Placement should follow the real frame.

Right now placeNatively bails out when there is no native frame. Once a window has been placed (m_shownPlaced), it also bails out whenever the frame's size equals m_placedFrame. That size check is what lets the user move the window without us pulling it back. The trouble is a window manager that publishes extents first and reparents later: the reported frame already has its final size, but its position is still the unframed window's. When the reparent happens, the size hasn't changed, so we skip it, and the placement computed from the early frame sticks.

NativeFrame already tells me whether the window sits in the frame through its framed field. I'll store that state next to the size, as m_placedFramed in the header, defaulting to false. Then a placed frame is only skipped when both the size and framed match. That way the change from unframed to framed triggers exactly one more placement, and later user moves still go untouched. Widening the check to cover position would break user moves, so I'm not doing that. A test should report extents while unframed, then framed at the same size, and expect two placements, then a moved frame of the same size and expect none.